Today the acknowledgement of the "update connection parameters" reply is logged only if the page that sent it happens to be the tab on show; otherwise it is dropped. The reply's acknowledgement is its result and should be logged every time, whichever page is current.

At present, sendReply in CUpdateConnParams builds the accept and condix fields and passes them to m_wire.send with nothing else. The acknowledgement of that reply is probably left to the page-wide handlers. In the GAP widget, SDKProc and lastSDKProc log a "BB@01@…" acknowledgement only when m_isCurrentTab is true, because acknowledgements carry no connection index. Those per-ID acknowledgement handlers are being dropped in the GAP and GATT widgets, so each sender has to state for itself how its answer is handled. For this reply, the answer is the result, and it should be logged whatever it says.

Calling m_wire.send with empty overrides and PageWire::Answer::withSuccess() matches what the refusal paths now do. Those are the COC refusal frames and the pending-dialog refusal in updateRequestProc. I prefer this to a custom callback because nothing here needs to act on the status. A test should send the reply from a page that is not on show. It should check that the acknowledgement is still logged, for both a success status and a failure status.